The import writes a case directory with several files, and today it has no way to put them in place without risk. A file can be overwritten halfway, a file another program made can be clobbered, and a device, pipe or folder can sit where a file is meant to go. Each file should be written in full under a fresh name and then take its final name in one step. A failed import should leave the old files as they were.

The OS layer today opens, truncates and closes handles and compares names. The case writer needs more than that: it must write every file completely before any of them takes its final name. For this I am declaring four operations in the header. os_create_new refuses any name that is already taken, so a leftover file or a link is never followed. os_replace renames over an existing file in a single step. os_remove clears temporaries. os_is_special reports names that a new file must not displace. On POSIX these map to open with O_EXCL, rename, unlink and lstat. On Windows they map to CreateFileA with CREATE_NEW, MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA and the directory attribute.

There are edge cases. Whatever makes lstat fail, os_is_special returns false. On Windows only folders count as special; the device names are probably handled by the case writer instead. Tests should cover several things: create_new failing on an existing file and on a link, replace overwriting an existing target, and is_special being true for a directory and false for a regular file.